Writing a table row for every bin of every frame is slow. Each frame rebuilds 4096 rows field by field, and it re-formats the place and the bin frequencies every time. The per-bin table output should be much faster while staying byte-identical to what it writes today.

Today the bins branch of Run::WriteLines calls TableRow once per bin, 0 through kFrameLength − 1, and appends each row to a string. Every call rebuilds a vector of TableField for input, frame, start, time, bin, frequency and level, and then formats it with TableLine. So the place fields are formatted 4096 times per frame. The bin number and frequency text are also re-formatted, even though they depend only on the bin and the sample rate.

I'll add BinRows to the table header. It takes the frame's result and rate rather than spectrum lines. It builds the place head once per frame through a shared PlaceFields, so the formatting is unchanged. It keeps, per thread, the text from bin to level for every bin. That cache is rebuilt only when the rate or the format changes, and it compares the rate by bit pattern. The output text lives in a thread-local buffer, so callers must write it before calling again. I'm writing a second formatter for the text from bin to level, though that risks drifting from TableRow's output. Tests should pin BinRows to exactly the concatenated TableRow output in both formats, across changing and returning rates.